A picture pasted from the clipboard has no file of its own, so a crash loses it: even if the unsaved work is offered back at the next start, the picture it refers to is gone. Pasted pictures should be kept where the crash-recovery copies live, so that restoring a window's work brings its picture back too. A window's own pictures should disappear at a clean exit, and pictures left by windows that are gone should be cleaned up once no copy refers to them. When the recovery folder cannot be used, pasting should still work, and the user should be told that the picture will not survive a crash.

Today RecoveryStore only deals in copies of the project record: it writes this window's recovery-….quillfen.json on a timer, removes it in discard(), and at start nextOffer() walks orphans() to offer the newest one back. Pasting now needs somewhere to put the picture, and the controller asks a PasteStore for that. A record naming a pasted picture is only worth restoring if the picture is still there, so the store that owns the copies is the natural owner of the pictures too. I make RecoveryStore implement PasteStore rather than hand pasting to a separate temporary store, because a temporary folder is exactly what a crash leaves you without.

keep() names the picture after this window's own copy: it takes m_file, drops kSuffix, and appends "-pasted-", a counter m_pasted and ".png". That puts the owner's stem in the name, so later I can tell whose picture it is. It writes only when claim() comes back empty, which I read as the folder being usable. Otherwise it falls back to a TemporaryPasteStore member and attaches a note saying a crash loses the picture and that saving the project saves the picture beside it. holds() has to recognise both kinds: whatever the temporary store holds, plus any file directly in the recovery folder whose name starts with the prefix, contains the infix and ends in .png. The folder test compares absolute paths, so a similar name somewhere else does not count.

Cleanup happens in two places. In the destructor, after discard(), I remove every file matching this window's stem plus the pasted pattern. The destructor runs only on a clean exit, and by then saved work refers to pictures beside the project while unsaved work has been dropped deliberately. For windows that crashed, nextOffer() first calls a sweep. It lists the pasted pictures, skipping symlinks, and reads the text of every recovery copy into one buffer. It then keeps a picture if its owner is this window, or if its file name appears in any copy. The substring check is crude but cautious: a picture named anywhere stays. For the rest, it tries the owner's lock with a stale time of 0 and a zero wait. If the lock can be taken, no live window holds it, so the picture goes. A running second window keeps its pictures because it holds its lock. The sweep has to run before the loop over orphans, and since it only removes pictures that no copy names, restoring an orphan cannot lose its picture.

There is also a gap in watch(). A paste can mark the document unsaved without the edit signal that starts m_timer, and modifiedChanged(true) did nothing, so no copy would be written to name the picture. Now that signal starts the timer when it isn't already running, while false still calls discard().

Elsewhere the controller gains a paste handler and shows "貼り付けた画像" as the name. Proposed save names have to skip the pasted path, and ResultsController does that through its m_isPasted check. Whether saving really writes the picture beside the project, as the note promises, still needs a look in the save path.

Tests should cover several cases. keep() in a usable folder should write numbered files that holds() accepts, while a path outside the folder is refused. With a refused folder, keep() should return a temporary path plus the note. The destructor should remove only this window's pictures. The sweep should keep pictures named by a copy and pictures whose owner's lock is held, and remove an unnamed picture of a dead owner. Finally, modifiedChanged(true) with no edit should still produce a copy.